The payables and receivables portfolio loaders each repeat the same row-to-due reading code for invoice dues and for advances. The copies can drift apart over time. Each field should be read in one shared place, and loading behaviour should stay the same for both sides.

Right now TCarteraPagos and TCarteraCobros each fill a due by hand in LoadMovimientosVencimientos. They set VENCIMIENTO_, the instalment number through NumeroVencimiento, IMPORTE and VTOCONTABILIZADO, then TIPOPAGO, REMESADO and DEVUELTO. The advance loaders repeat the first four fields and also build the optional delivery-note or order document, but only when tipodoc is 9 or 10. Each side also creates its own movement type explicitly. I'm moving the common reads into static helpers on TCartera. One reads the fields every due has. The other reads only the invoice-status fields, because advances don't carry them. Both sides already read these fields the same way, so the helpers can live in the base class.

For advances I'm adding a template, AnadirAnticipo. It reads TERCERO as text and derives the document type from the due itself. One behavioural detail needs care. The receivables side calls SetTipo on its TSalidaAlmacen and the payables side does not, and the payables side also sets NOMTERCERO. I need to check that the template still does both where they apply, or that an equivalent step does. Movements should come from the due's NuevoMovimiento, and I still need to confirm that it returns the right movement class on each side. The header now needs the full includes in place of the forward declarations. A test should load one payable and one receivable of each kind and compare every field against the current output.